Fetches can now go through a configured proxy. When the proxy itself fails, because it cannot be reached or it wants a password it was not given, the page result has no name for that. Such a failure looks like the page's own host failing. Diagnostics, logs and the connection check should say plainly that the proxy refused or asked for a password. Those outcome names must also read back from text.

Today PageResult::outcomeName maps each PageOutcome to a fixed word: "ok", "empty", and so on up to "host silent". outcomeText adds the error detail for network error, refused and blocked. pageOutcomeFromName works by looping over a hard-coded list of every outcome and comparing names. The session layer now reports two new attempts, ProxyRefused and ProxyPassword, and the fetch code maps them onto two new PageOutcome values. This file has to name them: "proxy refused" and "proxy password". Without that, outcomeName falls through to an empty string and the summary line loses its outcome.

Proxy refused carries an error string (the unreachable reason, such as refused or unknown name), so it belongs with the outcomes whose text includes ": " plus the error. Proxy password is a 407 and needs no detail beyond the name. The lookup list in pageOutcomeFromName has to grow too, or the round trip breaks silently. A table-driven enum walk would avoid that, but the explicit list is what the code uses, so I extend it. A test should check that every outcome's name parses back to itself, and that of the two new outcomes only proxy refused gets the error appended.